Access specifiers in our class declarations sit at a two-space indent, while members sit at four. This clashes with the project's formatting style, so every class looks inconsistent. `public:` and `private:` should sit flush with the `class` keyword in this header and elsewhere, with no change in behaviour.

In DeviceCommandChannel, `public:` and `private:` are indented two spaces, but the members under them are indented four. The same thing happens in the CLocaleScope helper in the locale-handling source. The likely cause is a formatter setting for access-modifier offset that doesn't match how the rest of the code is laid out. The fix is to put the labels at column zero, flush with `class`, and leave the member indentation alone.

This is whitespace only. Declarations, comments such as the one on QuerySceneFunctions, and the deleted copy operations all stay as they are. Rather than hand-editing only the files I touch now, I probably need to check the formatter configuration and re-run it across the project, so that other classes are consistent and future formatting doesn't bring the old style back. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.